The multiplayer raw-transport tests keep their own copy of the "let both machines take turns for a while" loop, which other suites built on the two-machine fake network also need. Other tests open-code their own drain of the client's receive queue whenever they want to see system messages such as a player being destroyed. This duplication makes new session tests harder to write and lets copies drift apart. I want the turn-taking to be shared by every two-machine test, and I want the client-side drain helper to also report system messages. The existing tests should keep checking the same things.

Right now MultiRawTest defines its own Settle. It advances gNow by 50 twenty times, and on each round it pumps stdNet on the host and then on the client. The shared netTwoMachines fixture already holds the clock pointer and the AsHost/AsClient swaps. So the loop belongs there, writing through pNow instead of the test file's gNow. I'll give it a rounds parameter that defaults to 20, so current callers behave exactly as before and other fixtures can pick a different count. MultiRawTest inherits from netTwoMachines, so removing the local copy leaves every t->Settle() call working unchanged. I still need to confirm that pNow is set to &gNow in this test's setup, or it will advance the wrong clock.

The second duplication is in JoinerHearsTheHostGoneAfter. It hand-rolls the stdNet_Receive loop, including the buffer, the size handling, and the switch back to the host, only to find STDNET_RECV_PLAYERDESTROYED from gHostId. ClientReceives already runs the same loop but throws away everything that isn't STDNET_RECV_MESSAGE. I'd rather extend ClientReceives than add a second drain helper. It will take an optional vector of (code, from) pairs, and any non-message code gets pushed there when the caller asks for it. Existing callers pass nothing and see no difference. The helper then replaces the hand-rolled loop, and std::count over the events finds the destroyed-player pair, which is why algorithm gets included.

One detail is the order of the branches. The NONE code breaks out of the loop before the events branch runs, so it never gets recorded. Messages still go only to the body list. The two tests that use this helper should keep passing as they are. They confirm the joiner hears the host's player destroyed, and they now cover the events path as well.